The Volume and Panning boxes are stored as raw text and re-parsed and clamped in several places: placing a note, playing a key, recording, and setting the selection's volume and panning. Read them once when they change, so every note placed, played or recorded uses the same in-range values.

Right now SetNoteTexts just moves the two strings into volumeText_ and panningText_. Each consumer then parses them on its own. PlaceNote, PlayKey, RecordNote and SetSelectionVolPan each call TextToInt and clamp the result to 0..kMaxNoteVol or 0..kMaxNotePan. That is the same lenient-read-and-clamp logic repeated four times, and the files carry numtext includes only for it. If one copy drifts, a key preview could sound different from the note that gets saved.

I'll parse at the point of entry instead. SetNoteTexts takes const references, reads each text leniently ("12x" gives 12), clamps it, and stores int32_t noteVol_ and notePan_, defaulting to 256 and 128 like the old strings. The callers then use those fields directly. PlayKey still scales noteVol_ by velocity. RecordNote still clamps its own vol argument but takes notePan_.

One open point: text the user has typed but not yet committed isn't re-read at click time anymore. So the view probably needs to call SetNoteTexts on every edit change; that wiring still needs a look. A test should check that out-of-range and junk-suffixed texts are clamped, and that a placed note and a key preview get the same values.